Every start of a simulated device seeds the radio's noise from the MCU unique id alone. Each restart therefore replays the same "random" numbers, so values such as encryption IVs repeat across restarts. Each start should draw fresh noise. A world should still run reproducibly for a given seed and run differently under another seed.

Right now, when the config gives no rng_seed, radio() builds the Sx126x seed from the three unique_id words. That value is fixed for a device. After an ATZ or any other restart the radio produces the same noise sequence again, so the first encrypted frame after a restart probably reuses an earlier IV. I don't want to use wall-clock entropy, because simulated runs must stay reproducible. Instead I mix sim::now(), the simulated time of this start, into the seed, which differs between starts. I also mix in sim::world_seed(), which the host sets from --seed and which a World passes to the devices it starts. The time and the seed terms are each multiplied by a different odd constant, so a small time or seed value spreads across the 64 bits before the XOR. An explicit nonzero rng_seed is still honoured unchanged.

The other board's chip() needs the same formula. The core and host need the world_seed getter and setter, and the launcher needs to set the seed on every start. Tests should pin down four things: two consecutive frames, a frame after a restart, and another module's frame all carry distinct IVs; the same world seed gives the same first IV; and a different seed gives a different one.